The live-window test that checks the speed error, the figures and the plot has two problems. Its failure messages stream QString values straight into the gtest output, which probably does not print them readably, or may not even compile cleanly. Its plot-point check is also tuned too tightly for eight seconds of audio. Failure output should show the actual text, and the point-count bound should match the expected rate of about fifty points a second.

The test plays eight seconds of a 48 kHz source into the dialog and collects the readings as QStrings keyed by label. When an assertion fails, the extra context is added with `<< r["status"]` and similar calls. gtest's message stream knows nothing about QString, so the values either fail to format or show up as something useless. I'll convert each one with `.toStdString()` so the actual reading text is printed. That covers the status, the weighted 2-sigma, wow, flutter and run lines. The exact-match `EXPECT_EQ` checks on "speed error" and "carrier" compare QStrings directly, and I'll leave them alone.

The plot check currently requires `r["plot points"].toInt()` to be strictly greater than 400. At about fifty points a second, eight seconds gives roughly 400 points in total. The first analysis window or the final partial block can easily leave the count a few points short, so the current bound sits right on the boundary and is fragile. I'll change it to `EXPECT_GE` against 390 and add a short comment stating the fifty-a-second rate. That still catches a plot that is empty or badly undersampled, and it allows some startup loss. Nothing else in the test depends on the count. The chart-view check that expects exactly one view and the later case for the other nominal stay as they are.